The table that maps an operand code to the bit width it reads (1, 8, 16 or 32) is written out twice, once behind OperandBitBreite and once behind KennungBitBreite. The two copies can drift apart. There should be a single authoritative mapping that both callers share.

Today two separate switch statements map operand codes to widths, and they are identical. Codes like 0x0001, 0x1001, 0x2001 and 0x7001 give 1. The 0x?101 codes give 8. The 0x?201 codes give 16, and so do 0x5401 and 0x6401, which are probably timers and counters. The 0x?301 codes give 32. Anything else gives 0. A new area or width would have to be added in both places, and nothing checks that they agree.

I want one core::KennungBitBreite, declared in the header next to OperandBreiteVon. Its comment will state the contract: 0 means an unknown code or a peripheral output, which is never read. Both existing functions become one-line forwards, so their signatures and callers stay as they are. That includes OperandBitBreite, which returns int. The variable-table file needs the header include. I considered computing the width from OperandBreiteVon instead. I'm keeping the explicit code list because the nibble encoding doesn't obviously give 0 for outputs or 16 for timers. A test should check every listed code, including 0x5401 and 0x6401, plus an unknown code returning 0. It should also check that both wrappers agree.